After saving a file, the watcher still waits the full settle delay before it reports the change, even when inotify has already said the write is finished. Finished saves should be reported almost at once, while the longer wait still covers half-written files and bursts of saves.

At present InotifyWatcher builds pending_ from options.settle and options.maxDelay only. handleNamed calls pending_.add(path) for every event that passes the filter, so a batch is held until settle has passed with no new event, capped at maxDelay. inotify already tells me when a save is finished: IN_CLOSE_WRITE means the file was closed after writing, and IN_MOVED_TO means it was renamed into place. An editor save usually ends with one of these, so waiting the full settle after it only adds latency. Other watchers probably cannot tell these events apart, which is why the shorter wait is an option only some systems use.

The plan is to pass options.settleAfterWrite to PendingChanges as quickSettle, and to tell add whether the event completed a write. That flag is true only for non-directories whose mask includes IN_CLOSE_WRITE or IN_MOVED_TO. A directory moved in does not count, because its contents may still be arriving. PendingChanges keeps a record of whether the latest change was complete. It does not use the quick wait when the changes began within settle of the last batch handed out, so a burst of saves still coalesces. That logic lives in PendingChanges, and its remaining() needs a look.

Tests should check these cases:
- A lone close-write is due after quickSettle rather than settle.
- A later plain modify brings back the full settle.
- Changes that start soon after a batch was taken use settle.
- A directory moved in never takes the quick path.